The VCF annotator reports failures as a bare string through an error out-parameter, with a bool or int result. The caller cannot tell a usage mistake from a bad input file or from an output that cannot be written. There are two such usage mistakes: two groups giving the same key, and --write-index on a plain VCF. The annotator should report each failure with its kind (usage, input or output) and a one-line message, as the reader now does. Output failures should carry the system's reason where there is one. This lets the caller choose exit codes and wording by cause. The header should also say plainly on which thread the files are written.

Today open, write and commit return bool and next returns int, and each fills a std::string* error. Internally the annotated file and its index go through pipe_output. That is a pipe whose copier drains what htslib flushes, so the destructor has to close the htsFile before the pipes can finish. The reader's interface has already moved to returning status with a fault_kind and reporting the end of input through a bool* at_end. The site_source and site_sink interfaces the annotator overrides probably changed the same way, so the annotator has to follow.

I am giving each failure a kind. Duplicate keys across groups and --write-index with a plain VCF are usage. A conflicting Number or Type in the input header is input, and so are unsorted records under --write-index and BCF records with undeclared contigs or fields. A file that cannot be created, written or committed is output. For the output faults I want errno. Once htslib writes straight into the temporary files of atomic_output through their descriptors, a failed hts_close or write leaves errno set on the calling thread. So write_error takes the errno and a description rather than a pipe to ask. Dropping the pipes also removes their copier threads: htslib writes on whichever thread calls write() and commit(). I will say that in the header, since the caller otherwise has no way to know.

I also need to update declare, check_order, the comments in the destructor and close_file, and every caller that read the old string. Tests should pin down the kind for each case. Two groups with one key and --write-index on a plain VCF should give usage. A Number=A declaration of a key should give input, and so should out-of-order records with an index. An unwritable target should give output, carrying the system's reason. next should signal the end through at_end, not as a fault.